Scanning a category page slows to a crawl when its article blocks have no tags and no date, as happens with a blog that never tagged its posts. Each block's search for those elements finds nothing inside the block and keeps going to the end of the page. The page is then walked once per block, and the cost grows with the square of the number of blocks. Scanning has to stay linear in the page's size, with each node tested a bounded number of times. Every search, from any node, must still return the same match it returns today.

Today findElement builds an ElementMatcher and walks node by node from the iterator's index (or from 1 if the iterator stands on the root) up to page.chainEndOf(it.index). It stops at the first node matchesNode accepts. That stretch is the node, its descendants and its later siblings and theirs, which for a top-level block reaches the page's end. When the block scan searches every block for a selector that no block has, each search repeats the same walk over the rest of the page. With thousands of blocks that is quadratic.

I want searches on one page to share what they have learnt. Per tag and selector pair, the page keeps a table filled front to back. The table records how far nodes have been tested, and for every index below its fill point it holds the first matching node at or after that index. When testing hits a match, next is filled up to that node with its index. When testing reaches the page's end, the rest is filled with noNode. A search then reads next[start] and accepts it only if it falls below its own end. Otherwise it reports no match. Each node is tested at most once per selector. Caching whole results per start node would not give that bound, and this approach does not need to know the block structure. The tables live on ParsedPage as a mutable member behind a const accessor, because queries take the page by const reference. They are not part of the page's value. A page sees only a handful of selectors, so a linear lookup is enough.

The edge cases are start 0 mapping to 1, since the root never matches. Another is a search whose end lies before the fill point, where the found index must be checked against end. A third is a start already tested with nothing found before end. The fill loop must also stop at end, not at the page's end, so that a search's cost stays local.

The test has to show equivalence. From every node of handwritten and random pages, with starts in forward, reverse and shuffled order on a fresh page each time, findElement must agree with a plain hand walk for several selectors. Order matters because the table's state depends on which searches came first. A separate scan test should count matchesNode calls through a work counter and bound them by a small multiple of the page's size.